When a handheld database the conduit syncs is damaged, the step fails on every HotSync and the log does not say which file it was or why. One damaged database can stall a sync indefinitely, and nothing is kept to look at later. A single record larger than the conduit's record buffer causes a similar problem: it cannot be read, so it is skipped or blocks the records after it. Damaged databases should be logged with the handheld's reason, saved whole to the quarantine folder, and removed from the handheld. Oversized records should be saved aside so the rest of the sync can continue.

Today `OpenHandheldDb` looks the database up by name, opens it or creates it, and returns the Sync Manager's code when that fails. A step that gets `FileError` or `BadDatabase` simply fails. The log never records the reason, and the handheld still holds the same database next time. `ReadRecord` returns a bool and reads into a fixed buffer of `kRecordBufferSize` bytes. A record bigger than that fails the read just like a transfer error. Callers cannot tell the two cases apart, so the oversized record is either skipped for good or, in the chalk step, holds back everything after it.

For the open path, I want to move the find-or-create logic into a private `FindOrCreate` and wrap it. Any other result passes straight through. On `FileError` or `BadDatabase`, I ask the handheld for the fault reason and log it with the database name. If the handheld gives no reason, I log a fixed fallback phrase instead. Only `BadDatabase` leads to removal. A file that merely cannot be read may still be whole, and deleting it would lose data for nothing. Setting aside means reading the whole image, writing it to a quarantine file, and then deleting the database from the handheld. If any of those steps fails, the database stays where it is and the step fails with the original code.

What happens after removal depends on what the database holds, and the step knows that better than the base class. So each step passes a content kind to the constructor. A database filled only from desktop rows is recreated at once by calling `FindOrCreate` again. A database holding the handheld's own records cannot be rebuilt from the desktop. That step returns the failure, and the next HotSync starts with a fresh database. The log says which of the two outcomes applies. Every subclass constructor has to pass this argument, and I still need to check each step to choose the right kind for it.

For records, I turn the bool into a three-way result: read, too large, or failed. When the first read fails, I retry with a buffer of the size the handheld reports. I keep that record whole in `tooLarge_` and set `currentId`. `QuarantineRecord` then saves either the buffered bytes or the whole oversized record, and `TooLargeReason` explains why it was rejected. `tooLarge_` is cleared at the start of every read, so an earlier oversized record cannot leak into a later quarantine.

Writing a quarantine file is now needed for records and for whole databases. I will share one private `WriteQuarantineFile` that creates a new file readable only by its owner and reports the attempted path and the error. The header needs `<vector>`. Callers must handle the new result. The book step quarantines and removes an oversized record, or leaves it if no file could keep it. The chalk step sets it aside instead of stopping. The book step must treat a non-read record as "not every book known" wherever that matters.

Tests should cover these cases:
- A `BadDatabase` of desktop rows is saved whole, removed, and recreated.
- A `BadDatabase` of handheld records is saved and removed, but the step still fails.
- A `FileError` database is logged but never deleted.
- When the image read, file write, or delete fails, the database stays on the handheld.
- A missing fault reason logs the fallback.
- An oversized record is quarantined with its full bytes, later records are still processed, and a normal read after it carries no leftover bytes.